When a memory allocation fails partway through the exact test of whether decimal or hex text fits a fixed-point type, an out-of-range value such as 250 for a 16-bit, 8-fraction-bit type can come back as "fits". Out-of-range values must never be taken, whichever single allocation fails.

The header comment on klpf_fix_fits_exact promises three answers: yes, no, or undecided when the text is not a number, memory runs short, or the width is different. That promise is not met. A failed allocation can cut the reading of the number short, for instance its digits, its scale, or the rounding, and then yield either yes or no instead of undecided. I plan to state this plainly in the comment. Callers must watch for a mid-read failure themselves, and klpi::fix_range_fit is the one that should. I also need to check that fix_range_fit really does detect the failure and refuse the value, and change it if it does not. A shorter comment would hide the hazard.

For the tests, I will make each allocation fail on its own, one index at a time, while the later ones succeed. Inputs are "128", "250", "250.5", "-129" and "0x80p0" against 16 total bits with 8 fraction bits. klp_float_str_fits_fix must never return true for them. When 250 and 250.5 go through the document reader, it must fail with either a range error or an invalid-argument error. Each loop must hit more than two allocation sites, so the tests actually exercise the failure paths.